In the release-statement fuzz harness, the check that both versions in a read statement fit an answer is wrapped in a way the project's formatter does not produce, so a format check flags the file. It should match the formatter's layout, with no change in behaviour.

The harness verifies the input with update::verifyReleaseStatement against update::builtInPackageKey(). When a statement comes back, it calls fuzz::check to confirm that dataVersion fits a Data answer and programVersion fits a Software answer. Today that call keeps the condition on the opening line and breaks the Software half onto continuation lines aligned under the opening parenthesis. The formatter would rather break right after "fuzz::check(", which lets the whole Software clause sit on one line.

I only change the layout. The condition, both fitsVersionAnswer calls and the message text stay as they are, and so do the next check against kReleaseStatementMaxBytes and the clock comment. I don't add or change any test, because there is no behaviour to pin down. The only proof needed is that the formatter leaves the file untouched afterwards. Other files probably need the same kind of cleanup, and that is still worth a look.